The data set tests only run against the local SQLite file. They check for SQLite's "UNIQUE" wording in the duplicate-building error, so they would fail or say nothing on a database server. They should run on every backend, and the refusal should be checked as the operator sees it.

Today the data set test suite starts with QTEST_GUILESS_MAIN, so it only ever exercises the default file backend. The duplicate 楼宇名称 case posts a second "A座" row and asserts that lastError() contains "UNIQUE". That wording belongs to SQLite. A server reports a duplicate differently, and one other suite being moved over accepts SQLSTATE 23505 as well. So the assertion is tied to one engine. It also doesn't check the message the operator actually reads.

I'll switch the main macro to PARVELL_BACKENDS_GUILESS_MAIN from backend.h, which presumably repeats the run per backend. Instead of matching raw driver text, I'll run the error through Refusal::of with the data set and compare against the explained message "楼宇名称“A座”已经存在！". That pins the translation on every backend. The surrounding checks still hold after the refusal: the state stays Insert and 楼宇层数 keeps 3. Other tests in this file that assume SQLite-only behaviour still need a look.